The demo's "steps:" timing table breaks alignment whenever a pipeline description runs longer than the fixed width reserved for it. The millisecond figures then stop lining up in a column and the summary gets hard to scan. The pipeline column should widen to fit the longest description, so every timing still lines up.

In runDemo, each row of the steps table comes from snprintf with a hard-coded "%-40s" for the pipeline text. That includes the first row, where "(made in code)" fills that slot. printf-style padding only sets a minimum width, so any pipeline string longer than 40 characters pushes its "%9.2f ms" field to the right. That row then no longer lines up with the others. I don't want to just raise the constant, because that only moves the breaking point and wastes space on short pipelines. I'd rather compute the width from the data before printing. I'll start from a small floor of 16, take the max of strlen(s.step.pipeline) over shown, and pass that width through "%-*s" with an int argument.

The sample.png row has to use the same computed width, otherwise it would be the one row out of line. std::max needs <algorithm>. The line buffer is fixed-size and snprintf truncates, so a huge pipeline could still get cut off. That needs checking against the buffer's size. A test should use a pipeline string over 40 characters and assert that the "ms" suffixes end at the same column on every row, including the sample row.